The plan reader takes whatever lies at the given path and whatever a point line says. A folder or FIFO in the plan file's place is opened as if it were a plan. A point whose latitude, longitude or altitude is impossible goes straight into every exported plan. Both kinds of input should be turned away, a path that is not a regular file and a point line that is off the earth or at an impossible altitude, so that bad data never reaches the output.

Right now PlanFile::Open closes any open file and calls fopen in binary mode, so a directory or a FIFO can get through, and reading it fails strangely or blocks. I'll check IsRegularFile first, the same way the line-file reader and the INI loader now do, and return false when the path is not a regular file. ParsePointLine only checks that the hemisphere letters are N/S and E/W. It does no range checks on degrees, minutes or altitude, and a missing tenth field leaves the altitude at 0.

For position, I'll use a small check. The minutes must be finite and in the range [0, 60), and the absolute degrees plus minutes/60 must not exceed 90 for latitude or 180 for longitude. I take the magnitude of the degrees instead of trusting their sign, because the hemisphere letter carries the sign. For altitude, I'll reject any value whose absolute size is over kMaxAltitudeFt. I write the test as a negated `<=` so that a NaN also fails. I still need to look at where kMaxAltitudeFt is defined and whether its value fits both airports and aircraft.

Tests should cover:
- exactly 90°00' and 180°00' are accepted, and 90°00.1' is rejected
- minutes of 60, negative minutes and NaN minutes are rejected
- an altitude just past the limit is rejected, and a missing altitude still gives 0
- opening a directory fails